The calendar sync preferences code and its tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and a few wrapped constructs, such as a help-button lambda and a ternary's alignment, are laid out differently from what the formatter produces. The preferences controller, the pane and the pane tests should be brought in line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Nothing about behaviour, strings shown to the user, or test expectations should change.

The controller in this file works as intended, but its layout no longer fits the style. The constructor signature is wrapped with parameters aligned under the opening parenthesis, far to the right, and several lines exceed the narrower column limit now in effect. These include the early-return bounds check in `moveCalendar`, the `calendarRows()` definition with its `const`, the `groupsSyncingToCalendar` call in `setSelectedCalendarRow`, and the `p_groupRow` signature. The same problem shows up in the pane header, the pane's `view()` and `p_showCalendars()`, and both pane test files.

The cause is probably a tightened column limit in the formatter configuration. Code written under the wider limit now fails the check. I want to run the formatter over the affected files rather than rewrap by hand. Hand wrapping tends to drift from what the tool would emit, and then the next person to touch the file gets a noisy diff. So the layout should be exactly what the formatter produces. Where a long qualified function name would leave too little room, the parameters or the trailing `const` go to a continuation line rather than being aligned under the parenthesis.

The point that needs the most care is the `TDAlert` initializer in `toggleCalendarStoreSync`. Its message is two adjacent string literals inside `tr()`. Rewrapping must keep them adjacent and byte-for-byte identical, including the trailing space after "Calendar ". The concatenated text is the translation source, and any change would orphan existing translations. The button labels "Backup" and "Continue" stay untouched, and so does the trailing `nullptr`. The order of the initializer members must not move either, since `runSheet` returning 0 is what selects the backup path.

Other details need checking too. `moveCalendar` moves `return false;` onto its own line without braces. That is still a single-statement `if`, so the control flow is the same. But I should confirm nothing else was accidentally pulled into the body. In `setSelectedCalendarRow`, the `mapped` declaration splits after the `=`, and the tag-versus-list mode choice after it keeps its condition exactly. In the pane, the help-button lambda collapses into a one-line body as the connect's last argument. The ternary in `p_showCalendars` shifts by one column to align with the `?`, which is purely cosmetic.

Alongside this file, the pane constructor declaration in the header rewraps so `TDAlertPrompter& sheets` starts the second line, with the `FolderChooser` default argument preserved. In the tests, the `before` list in the drag test, the backup package existence check, the `findItems` calls and the screenshot save call all rewrap. None of their arguments or expected values change. The screenshot file name "calendar_sync_pane.png" must stay as is. Other files in the project may also exceed the new limit and probably deserve the same treatment, but that still needs a look.

No new test is needed. The change is pinned down by the existing suite passing unchanged: the calendar order test, the backup package test and the widget test that maps a group to the other calendar. On top of that, a format check over these files should report nothing to fix. I'll also confirm that a build produces no new warnings, as a guard against a mis-edited brace or string literal.